Identifiers across the CLI spell acronyms inconsistently: `Json`, `JsonWriter`, `copyJson`, and fields like `Id` and `OfferId`. Acronyms should be fully capitalized (`JSON`, `ID`) everywhere, so the code reads uniformly and new code has one obvious convention to follow.

This file formats a run response. It parses the body into `cliAppCommandInvocation`, whose `Output` member is a `Json`, and uses `hasMembers(const Json&)` to decide whether to pretty-print that output with a `JsonWriter` in indented style. It has no behaviour to change. It just has to follow the project-wide rename to `JSON` and `JSONWriter` once those types are renamed. I rename the existing types in place rather than adding `JSON` aliases next to the old names. Aliases would leave both spellings in use indefinitely, which defeats the point of the cleanup.

Because the type names change, every user has to move at once. That includes the formatters with `exampleJson`, which becomes `exampleJSON`, the manifest code with `copyJson`, and the worker printers, whose record fields `Id`, `OfferId`, `WorkerId` and `PublicId` become `ID`-suffixed. I still need to check whether `jsonFields()` ties wire keys to member names. If it does, renaming fields could alter the serialized keys, and that needs a look. The test to pin down is that a build succeeds and the formatted output text is unchanged.